The Options menu offers "Color..." for backgrounds and "Fonts..." for fonts, but there is no way to change the colour of a control's text. The font dialog carries no colour, so text stays in its default colour. Add a "Text Color..." item that picks a colour and then paints the text of each pressed control. It should go on until another dialog is confirmed or "Normal Function" is chosen, and it should be remembered in the stored colour table for the next start, as background colours are.

Today `PickColour` opens the non-native `ColorDialog1`, seeded with the picker's current colour. On accept it calls `ColourConfirmed` on the picker. Then `Paint` walks `targets.colour`, stores the colour as each component's `background` in the stored table, and paints the widget's background. The stored entries already have a `font` field, and `PaintComponent` takes a pair of optional background and text colours, but nothing fills the text side. So the storage and the painting are there; only a mode and a menu entry are missing.

Rather than write a second dialog function, I give `PickColour` a `forText` flag. The same dialog serves both items, and only the confirmation differs: `TextColourConfirmed` or `ColourConfirmed`. The menu's `add` helper takes lambdas, so both items are one line each. On the picker side this needs a `TextColour` pick mode and a `text` list in `PaintTargets`. The text colour goes where the font goes, so `PaintTargetsOf` probably fills `text` from the same components as `font`. In `Paint` I add a loop over `targets.text` that sets `stored[name].font` and paints with no background and the picked colour as text. `Paint` need not check the mode, and that loop needs no guard. I also return early on cancel, so a rejected dialog changes nothing. The header comment and the "four items" doc need updating.

A test should trigger "TextColor1" with red and press `ListBoxSpots2`. It should then check that the palette's `QPalette::Text` is red and that the stored table holds red as that component's `font` colour.